Small mode and the tray icon are tangled into the launcher and the gauge panel. The launcher decides itself whether to shrink, hide behind the tray or come back. The gauge panel carries a stub small mode that never shrinks the bar. Small mode should live on its own, so that it can really shrink the bar and hide it behind the tray on a launch, then restore it afterwards. The launcher should only report why the bar needs to change.

Right now StatusPanel inherits SmallModeSwitch from PageHooks.h. Its SmallSize() is empty and SmallActive() just reports a smallActive_ flag that only FullSize() clears, so the bar never actually shrinks. Launcher holds a SmallModeSwitch& and a TrayPresence&. In Launch it works out shrink from shrinkNow_ or settings_.shrinkOnLaunch, calls SmallSize, activates the tray and emits HideBarRequested. On a failed start it undoes all of that. Watch reads staySmall. This policy belongs with small mode, not the launcher. Moving it to a dedicated object lets the panel drop the role, and lets the launcher just emit SmallModeRequested with a cause: Launch, StartFailed, BringIntoView, or the program's end. ShrinkNow still holds the launch's own decision while the signal is emitted.

So I take SmallModeSwitch off StatusPanel, along with SmallSize, SmallActive, FullSize and smallActive_. Both interfaces leave PageHooks.h, and the header no longer needs that include. I also need to look for anything still calling FullSize at start-up. MainWindow wiring changes too: the tray is built there, and the old show/hide/BringIntoView connections go. Tests should pin down that a launch shrinks or hides only as configured, a failed start restores the bar, and a held launch brings it into view.